The spheres' own table-driven arctangent has no test of its own, so a slip at an octant or table-cell boundary, or in how it treats zeros, infinities and NaN, could quietly drift positions. It should be pinned to the C library's atan2, nearly exact over the whole circle and exactly equal at the special values.

The arctangent declared in sky/bodies/SkyMath.h, sky::Atan2, works from a table, probably with an octant reduction in front of it. Those are the places it is most likely to go wrong: at octant boundaries, on the axes and diagonals, and where one table cell hands over to the next. A test of random angles would rarely land there. So I step the angle through π·i/4096 for i from −4096 to 4096, which puts points on every axis and diagonal. At each step I also nudge the angle by ±1e-9 to fall either side of those edges. I repeat this at radii 1e-300, 0.7 and 3e8, so tiny and large magnitudes also reach the ratio step. Each result must be within 5e-16 of std::atan2.

Closeness is not the right check for the special inputs. For every pair drawn from ±0, ±1, ±∞ and NaN, the result must equal std::atan2 exactly and carry the same sign bit, because −0 against +0 and ±π are exactly what a hand-written reduction tends to get wrong. When the library gives NaN, only NaN counts as a match. The test file has to include SkyMath.h.